The relay works out where the usage counted by an allowance, reward or sessions rule begins using its own code, apart from the engine's counting periods. The two can drift apart. I want one shared definition so the relay's record always counts the same span as the engine.

Today `BuildClock` carries a `todayStart` that falls back to `now` when the calendar cannot place the instant. The relay feeds it, together with `blockStart` and `scheduleStart`, into `usageRangeStart` through `RangeBasis`. The engine keeps its own `CountingPeriod` and `startOfToday`. That is two copies of the same rule, each with its own edge handling. I'll move the period logic into a shared place that both sides include. Its basis is now, block start, schedule start and schedule end, and it finds the day start itself. `todayStart` and `RangeBasis` then go away here. The allowance's hours-to-seconds arithmetic should probably sit on the rule too.

An absent start must still mean blocking. The reward override for scheduled blocks stays as it is. The truncating seconds count becomes a shared `secondsBetween` that saturates and gives 0 for NaN. Tests should pin that down and show that the relay and the engine agree on the start.